When the process exits, a refresh that PrivacyHub has already started can still be running on its background queue. The queue is a function-local static that gets torn down at exit. The hub's queue should stay alive for the whole process, as the hub itself does, so shutdown does not crash or hit undefined behavior.

PrivacyHub::shared() leaks the hub on purpose, because its timer and subscriptions live as long as the process. The queue it hands to the hub is different: it sits in a static std::unique_ptr<Platform::Queue>. Static destructors run at exit, so that queue is destroyed while the hub, which is never destroyed, still points to it. A refresh that is in flight or scheduled can then run on a queue that no longer exists. Leaking the hub only helps if everything it depends on is leaked too.

I'll take the queue from makeQueue() and release() it into a raw static pointer, then pass that pointer to use.queue. Reordering destruction or trying to drain the queue at exit would be fragile, and the neighbouring singletons (Readings, Consent, Services, mainLoop, the service name) are moving to the same never-destroyed pattern. I'll widen the comment to say the queue is kept alive as well. A test could check that shutdown with a refresh still pending does not crash.